Files and folders whose names are not valid UTF-8 are handled differently from one folder listing to the next. The toolkit garbles such names, and importing tries to find them by raw bytes only to refuse them. Every listing should skip these names in the same way, and an import should tell the user how many entries it left out so they can rename them.

Today the comment on `forEachFileIn` promises the same entries as the toolkit's `findFiles` listing, which is every entry except folders, in file-system order. It also says it reads no entry's status except for symbolic links. The toolkit cannot represent a name that is not UTF-8, so such a name reaches callers mangled. The import code works around this by reading raw path bytes in `rawFileName` and `isSoundFileName`. I want one rule across the program: a name that is not UTF-8 is passed over at listing time. The import then counts those skipped names and reports them in `result.problems`, with separate singular and plural wording. Patching every caller with byte tricks would leave the inconsistency in place.

The comment on `forEachFileIn` has to state the new contract. It still visits every non-folder entry in file-system order and still stops when `visit` returns false. It now also skips non-UTF-8 names, and it should describe itself as the program's one listing. I will drop the old claims about matching `findFiles` and about status reads, since they may no longer hold; the implementation probably needs to follow the shared folder listing. Tests should check four things. A folder holding a non-UTF-8 file never passes that name to `visit`. Folders and the early stop still behave as before. An import reports the exact count of skipped names. Test cleanup removes such entries by their bytes.